Moving a row of small centred values, held mod the first Q modulus, into each P modulus is done today with a hand-written scalar loop inside the encryptor. The encryptor then adds the lifted row in a separate pass. This step should run through the per-subring vectorised kernels, the same as other row operations, and should be able to fold the add into the lift, so that zero-encryption stops paying for an unvectorised loop and an extra buffer pass.

Right now Encryptor::extendSmall reads q0 from RingQ's first subring and sets half to q0>>1. For each P modulus pj it adds pj−q0 to every word above half, branch-free, in a plain loop. encryptZeroPkQ calls it to fill u.P and then runs rP.Add into xP[k]. So the error's P part is written once and read again, and nothing uses AVX-512. I'll give SubRing two row operations backed by new MontgomeryKernels entries. LiftCentered maps a row mod q0 ≤ q to a row mod q. LiftCenteredThenAdd computes CRed(c + lift(a)). This matches how Reduce3QThenSub and its ThenAdd sibling are already shaped. The portable version keeps the same mask trick. The AVX-512 version uses a masked add on the cmpgt mask and falls back to the scalar code for the tail. Each operation checks lengths with NeedLen.

Then extendSmall becomes one LiftCentered call per P row. encryptZeroPkQ adds straight into xP[k] and no longer needs u.P for this. Edge cases: words exactly at q0/2 must not be shifted, and q0/2+1 must be. q0 can equal q, which makes the shift zero. Tests should fix small hand-worked vectors mod 13 lifted to 97, both plain and with add. They should also check that every kernel set matches the reference for several q0 values, including arbitrary input words.